The energy-mode rate group lets someone press "Save Setting" before the rate box shows any real frequency. The display keeps its start text until the slider moves, so a save at that point writes a rate the user never saw. The voice and sensitivity groups are gaining the same protection for their sliders. The energy rate's save button should stay disabled until the rate counts as shown, either because the device supplied it or because the user moved the slider. After that it should be enabled.

Today the constructor builds a local "Save Setting" button and wires it straight to saveRequested. The display only changes through the valueChanged connection, which is made after the start value, or through setRate. So a fresh group can be saved while the display still holds its start text. The button is only a local variable, so nothing can enable or disable it later. I'll keep it as m_save and add an m_shown flag. refreshSave sets the button's enabled state from that flag, and forget clears it. I call refreshSave once in the constructor, right after the button is built, so the button starts disabled.

The slider can mark the rate shown in two ways. For the user, valueChanged is not enough: an action that lands on the current value changes nothing, so valueChanged never fires. I'll follow what SettingSlider does and also listen to actionTriggered. At that point sliderPosition already holds the action's target, so I show that text, set m_shown and refresh. For the device, setRate moves the slider and then calls a new showRate, which writes the display from value() and sets m_shown. setRate must show the text even when the slider is already at that value, because setValue emits nothing then.

showRate deliberately does not call refreshSave. The caller that loads a rate from the device probably refreshes afterwards, which still needs a look. Tests should check that the button starts disabled and that a slider action enables it even when the value stays the same. They should also check that setRate followed by refreshSave enables it, and that forget followed by refreshSave disables it again.